Several history-list tests make the ordered copy of a sorted list by naming a fresh sort table, opening a bare session and filling the copy there. A search no longer works that way. Its ordered copies are temporary tables prepared in the snapshot's own session, before the snapshot is held, and they are filled later. The tests should build their sorted copies the way a search does, so they cover the real path. The case of a list with no listed table should fail both through that route and on a session that holds no snapshot.

Today three tests (the descending sort read, the block read against the one-statement export, and the block plan with a filter) set `state.SortTable` to `HistorySortTableName()` and open a session with `HistoryOpenSession`. They then call `HistoryMakeSortCopy` on that session. That relies on a path where a session with no snapshot creates and fills its own copy. The snapshot-session branch of `HistoryMakeSortCopy` refuses any table not in `state.SortTables`, with "no ordered copy of this list" or the stored `SortTablesRefused`. That list is only filled by `HistoryPrepareSnapshot`. I'm treating the bare-session route as no longer supported. The kept check on a session without a snapshot states exactly that, so a table name invented by the test has nothing to match.

I want the tests to follow a search's order. I open the session. Inside it I run `HistoryPrepareSnapshot`, which makes the two empty copies and probably begins the snapshot after them. I take the tables and, through its new `columns` out-parameter, the columns of the listed table. I store them in `SortTables` and `RowColumns`, and use the first table as `SortTable`. Only then do I fill it with `HistoryMakeSortCopy`. Repeating this in each test would be three copies of the same ten lines, so a small helper in the test file does it and returns false with the error.

The other option is for the tests to set `SortTables` by hand and skip preparation. I reject it. The copies would not exist in the session, and the snapshot would never have been started in the state a search leaves it. The tests would then pass against a setup the panel never produces. Calling `HistoryPrepareSnapshot` through `HistoryRunInSession` means the work runs on the session's own connection, which is where the temporary tables must live.

One detail in the lambda: it reads from a copy of the state taken after `Snapshot` is assigned. That keeps the session pointer it passes consistent, and it does not alias the state that I write `SortTables` into afterwards. The refused error from preparation stays local. I don't copy it into `SortTablesRefused`, so on failure the error that surfaces is whatever `HistoryMakeSortCopy` reports. The test only needs it to be valid.

`sortCopyNeedsTheListedTable` is the edge case. The seek column names no table of the FROM, so `CopyColumns` fails and the column list comes back empty. No copies are made, so `SortTables` stays empty and the helper must return false with a valid error. I add exactly those checks. I then keep the existing call on a fresh session with no snapshot, resetting the error first, because that must fail too. The count of temporary tables in `information_schema` afterwards should still show nothing left behind.

Beyond this file, the callers of `HistoryPrepareSnapshot` need the extra `columns` argument, and the panel needs to use it. The removed `SumOf` and `CHECKSUM TABLE` sum suggest the copy's digest now comes from elsewhere; the panel's new snapshot digest is read when the session is idle. That is covered by its own session test. The existing comparisons here still pin the behaviour I care about: sorted keys equal the independent ordered query, the model reads the same 185 rows as the export, and the plan uses the copy.